Combo boxes whose value must be one of their items (connection, error current, cold junction, relay modes) still open an editable text field. The model refuses any text that is not an item, so typing there is misleading. These boxes should behave as plain pick lists, where typing a letter selects a matching item.

Today makeControl builds every ControlKind::ComboBox with makeCombo and returns it unchanged, probably as an editable box. For boxes where model.takesOnlyItems(control) is true, userTyped either completes the text to an item or refuses it and the box shows its item again, so the free text field offers nothing useful. I keep makeCombo as it is and, in this one place, call setEditable(false) when the model says the box takes only items. That way the model remains the single source of which boxes are restricted, and Qt's own type-ahead picks items.

The binder has to follow. It now recognises a non-editable combo and listens to currentTextChanged instead of editTextChanged, skipping it during refresh. The widget must therefore already be non-editable when it is bound, which holds because makeControl sets it before returning. A test should pin down that each only-items box is non-editable and that picking an item reaches the model, while the other combos stay editable.